When more handler threads are busy at once than a database's attachment pool keeps idle, the extra attachments are detached on return and reattached on the next request, a full handshake per request. Pools should keep as many idle attachments as the server has handlers.

Today Servidor::inicia computes the worker count inline: the configured threads, or four per core with eight at least. Each per-database Pool has a fixed maximum of idle attachments, and anything given back beyond it is detached. With more than eight handlers busy together, every surplus attachment is thrown away and attached again on the next lease. The pool cap needs to follow the handler count, so main has to compute that count before the server starts. I'll move the formula and its comment into a static threads_trabalho(ConfigServidor) that both inicia and main call, instead of duplicating the arithmetic.

On the pool side, a global setter updates a default for new pools and also updates pools that already exist. That matters because a pool may be made before the server sets the number. A test should return twelve leases together and see eight kept by default, then twelve after raising the cap. A further twelve leases should attach nothing new, and the test should restore 8 afterwards.